The main window class has grown to hold everything about the logo as a file and about viewing it, alongside its own widgets. That covers new, open, save, Save As, the script save, Open Recent, unsaved-change questions, the timed recovery file, the Console Preview and PNG export. This makes it hard to read and to test these pieces on their own. I want file handling and viewing split out of the window, with behaviour unchanged. Tests should reach each part directly, and every menu action should keep a distinct name and a key of its own.

Today MainFrame owns all of this itself. Its constructor makes a RecoveryStore on the default folder and a single-shot timer named "recovery_timer" with a 1000 ms interval, wired to writeRecovery. connectActions ties New, Open, Save, Save As and Export to its own slots and rebuilds the recent menu on aboutToShow. closeEvent runs maybeSave, stops the timer and removes the recovery file. apply calls recoveryChanged and syncPreview. Command1_Click asks for a path using kLogoScriptFile.defaultName() and dialogFolder(), then writes it with withScriptSuffix as a file that is not the logo's own. The header carries the matching members: the recovery flag, the stamps of opened files, and the preview window pointer.

I will move all of this into two helpers. The first handles the logo as a file, built from the session, the dialogs, the working folder and the actions. The second handles viewing, built from the session, the dialogs and the file helper. The file helper must not know MainFrame. So instead of a back pointer I pass three callbacks: apply a Changes, resync after a load (options, then the preview), and report recovery trouble. I could have used signals instead. Plain callbacks keep the helper's needs explicit in its constructor and let a test build it with stubs.

Some code stays in the frame because it touches the frame's widgets. These are updateTitle, syncOptions, optionsChanged and a new showRecoveryTrouble. That last one sets the status line text only when the message is non-empty. It always sets the tooltip on the status line and on vorad_logo, so an empty message clears both once recovery works again. optionsChanged now tells the file helper that the logo changed and asks the view helper to resync the preview. closeEvent keeps its confirm_ guard, asks the file helper's maybeSave, and hands cleanup to a closing call. Command1_Click becomes a single call to a script-save method. That method must keep the rule that cancelling writes and says nothing.

Order matters in the constructor. The actions must exist before the file helper, and the file helper before the view helper. The file helper's load callback reaches views_ through this. That works as long as nothing fires the callback during the file helper's own construction, and I still need to check this, for example around a recovery offer at start. The file and view connections in connectActions use files_ and views_ as their context objects, so they stay tied to the helpers' lifetimes. The header swaps the old entry points (openFile, offerRecovery, consolePreview, exportLogoPng) for files() and views() accessors. Callers and tests that used the old names need updating. QFileInfo and a small fromPath helper come in for the title.

The recent menu probably moves toward MainActions filling itself from a list and emitting a chosen file. I need to confirm that whoever fills it still does so before the menu opens. On the actions side, "Fit to Window" currently shares the object name "zoom_choice_action" with every fixed zoom entry. Each of those should get its own name.

Tests should cover three things. First, triggering the preview action shows a window whose picture matches a fresh preview given the session's codes and options. That should hold after cell clicks and after toggling ignorename. Second, the player name typed in the preview carries over to the next run. Third, no two actions share a key sequence, and no two actions owned by the actions object share an object name.